Registering a bar group with a manager only adds it to that manager's list. If the group already belongs to another manager, it stays with that one, so both managers free it when they are destroyed. A registered group should belong to exactly one manager, the one it was last registered with.

Right now RegisterGroupComponent walks FGroups and returns early if the group is already listed. Otherwise it appends the group and calls FreeNotification. Nothing tells the group which manager now holds it. A group that was registered with manager A and is then registered with B sits in both lists, and both free it on destruction, so it gets a double free. The header says managers own their groups, so ownership has to move. I'll use IndexOfGroup for the duplicate check. Then, whether or not the group was newly listed, if Group->BarManager() isn't this manager I call SetParentComponent(this). I'm assuming that setter removes the group from the old manager, probably through UnregisterGroup, but I still need to check that.

Edge cases are registering the same group twice with one manager, which should be a no-op, and a group that is listed here but whose BarManager points elsewhere, which should still be re-parented. I also need to check that SetParentComponent doesn't call back into RegisterGroup and recurse without end. A test should register a group with A and then with B, and assert that A's count drops, B holds the group, and destroying both managers frees the group exactly once.